The loop-playback path of the audio callback is fragile. When the device hands over a block larger than any before, the buffer the loop's tail reads from may not hold the whole block. The spectrum source is read more than once per block, so a change from the UI can split one block between two sources. Restarting the main device empties the monitor FIFO from the wrong thread while the monitor device may be reading it. The loop, its tail and the monitor output should run glitch-free and race-free for any block size and any UI change.

Right now the callback grows only crossfadeBuffer to the block length before a trial block. The second chain run of a trial block can work in either of two buffers, and the tail feeds the main chain from playbackBuffer, so playbackBuffer also has to hold n samples. Otherwise a device that switches to a larger block size can make processPlaybackBlock read or write past its end. I'll call growBuffer on playbackBuffer right next to the crossfadeBuffer call. growBuffer only ever enlarges the buffer and does not keep its contents when it does, so an ordinary block costs nothing.

The callback loads spectrumSource once on the input side and again on the output side. processPlaybackBlock probably makes its own decision as well. If the user flips the source mid-block, the same block could be written to the spectrum twice, or not at all. I'll load it once into a local and use that everywhere. I'll also pass it into processPlaybackBlock together with the allOff flag read at the top, so the loop path follows the same bypass and spectrum choices as the live path within one block. That changes the declaration of processPlaybackBlock, which now takes the block length, the block's spectrum source and allOff. Its definition has to follow.

audioDeviceAboutToStart for the stable device currently empties the monitor FIFO itself. The monitor is a separate device on its own clock, so its reader can be mid-pull at that moment, and two threads would then move the read position. Instead, the stable side only raises a request. The monitor callback honours the request at the start of its next block, and empties the FIFO anyway when it starts on a new device, so the reader stays the only thread that moves the read position. gainFactor, updateMeter, blockSeconds and growBuffer move out of this file's anonymous namespace into a shared header. The monitor path and the tests can then use the same math, and a using-directive keeps the call sites here unchanged.

Tests should pin down these cases. A loop whose device block grows after recording still plays whole blocks without overrun. A spectrum source changed between blocks applies only from the next block. The loop honours bypass-all. A main-device restart leaves the FIFO empty and re-primed only once the monitor's own callback runs. The new loop-rig tests with a distinct plug-in block size look like the right place for the buffer-size case.